The shell tests never press the Alt access keys on the spread windows, so a broken or missing shortcut goes unnoticed. Every access key on the main, Celtic and tree windows should be checked. Each one should end the program, open the information window, reshuffle the current deck, or move to another spread. The navigation test also only claims in a comment that the old window is hidden once the new one shows. That ordering is what users see, so the test should actually check it, not just the end state.

The navigation test runs "ccs" from the main window and then checks only the aftermath. The old window is hidden, one window is loaded, and the open spread is visible. A comment says the old window is hidden only once the new one shows, but nothing checks that. If the shell hid the old window first and then loaded the new one, every assertion would still pass, and the user would briefly see no window at all. I want to catch the state at the moment the old window disappears.

The cleanest way is an event filter on the old window that acts on QEvent::Hide. At that instant it records the shell's loadedCount() and whether loaded(WindowKind::Celtic) exists and is visible. I prefer this to polling after runCommand returns, because by then the order is lost. I also prefer it to adding a hook to the shell only for tests. The filter returns false so it never changes behaviour, and it lives as a local struct holding a pointer to the fixture. At hide time I expect a count of 1 with the Celtic window present and showing. That probably means the old window has already left the shell's bookkeeping before it is hidden. I need to confirm that against the shell's code before pinning 1. I keep the final assertions and reword the comment so it only covers the old window going once the command is over.

The second gap is the access keys. I want a data-driven test whose rows give a starting command, a key and an expected outcome. An empty command means staying in the main window; "ccs" leads to the Celtic spread and "qts" to the tree spread. The main window takes E, I, S, C and Q. The Celtic window takes E, S, I, M and Q, and the tree window takes E, I, S, M and C. Each window skips the key for the spread it already is. I encode the expected result as the text that loadedWindows(f) should give. "ended" covers the end command. "Form1+Form2" and similar cover the information window beside its spread, and a bare form name covers navigation. A trailing " shuffled" means the same window stays and its deck is reset.

For the shuffle rows I need something that visibly changes. Before pressing the key I double-click the first card slot to advance the deal. I then expect dealPosition() to be back at 1 and the loaded set to be just that one window. For the other rows I compare the loaded set directly.

There are some timing edge cases. Alt shortcuts only reach a window that has focus, so I wait with qWaitForWindowActive before sending keys. After navigating to the starting spread I call ShellFixture::settle(), and I call it again after the key press. That lets deferred closes and shows finish before I read the state. I re-fetch the window with openSpread(f) after navigating, since the old pointer refers to the main window that has gone. QChar::toLatin1 feeds keyClick, which is fine for these ASCII letters.

The test pins down that each listed key on each window leads to the right loaded set, and that shuffle resets the deal in place. It also pins down the ordering during navigation. If any key is not yet wired up as an access key in the window's labels, or the shell hides before it shows, these tests will fail and point straight at it. I still need to check the window definitions for that.